Scaling a frame up by two for display is slower than it should be in the most common case: a desktop window whose pixel layout already matches the source order. Every row goes through the general per-pixel widening path, even though nothing needs reordering there beyond setting the alpha bits and doubling each pixel. Make this zoom-2 case noticeably cheaper per row. Output must stay identical, and other scales and layouts must not change.

Today `widen_row` sends scale 2 straight to `widen_fixed<2>` whatever the layout is. That template takes a `PixelLayout` and widens pixel by pixel. When `is_screen_order(l)` holds, though, each output pixel is probably just the source value ORed with `l.opaque`, written twice side by side. I plan to special-case that layout with a small routine. With SSE2 available it loads four source pixels, ORs in a broadcast opaque mask, and uses `_mm_unpacklo_epi32(v, v)` and `_mm_unpackhi_epi32(v, v)` to build the two doubled halves, writing eight output pixels with unaligned stores. A scalar loop then handles the remainder, and it is also the whole path on builds without `__SSE2__`, so the header and intrinsics sit behind that guard. I am keeping the routine separate and not adding a branch inside `widen_fixed`, so the generic template stays untouched for the other layouts and scales.

Edge cases are counts that are not multiples of four: 1, 3, 5 and 7 all exercise the tail. Unaligned `src` and `dst` also need care, which is why I use loadu and storeu. I should confirm that `is_screen_order` really means "source order plus opaque", so the output matches `widen_fixed<2>` bit for bit. A test should compare both routines on random rows of varied lengths, including source pixels with nonzero alpha bits.